The first time a meter's visualisation switch is turned on, the audio thread may have to create the enable parameter and give it storage, which can allocate memory. Today that always happens on the audio thread, inside the non-blocking switch call. The audio thread should never allocate for this. The enable parameter should be created and given its layout ahead of time, off the audio thread, when a module is placed during resume. Then the first switch only has to write a value.

Today trySetSwitch on CAudioVizParams does everything lazily. It is called on the audio thread and never waits; it returns false when a lock is busy. It makes the parameter when it is missing. When the values have no storage yet, it calls setInfo with the definition's layout, and that allocates. The interface comment already admits the creation happens there, so the cost lands on whatever audio block first turns a source on.

I want a separate preparation step on the params interface: prepareSwitch. It runs off the audio thread, is allowed to wait for the lock, and makes the parameter with its layout. In the param collector it gets the parameter, takes the lock and returns early if the values are initialised. Otherwise it calls setInfo with a direct change context, so the layout goes straight into the audio values. A queued change would leave the audio thread to create the storage, which defeats the purpose. Writing directly is only acceptable because nothing is processing that parameter during the preparation of resume, and the comment must say so.

On the collector side I add prepareSlot and a switchPrepared flag on CNamedSlot, so preparation happens once per slot. A module calls prepareSlot from init. The first placement is off the audio thread. Later placements may run on the audio thread, so they must see the flag and return without touching the lock. The flag is plain bool, written and read by whichever thread runs the graph, not atomic. trySetSwitch keeps its lazy path as a fallback for parameters nobody prepared, and I document that this fallback may still allocate.

Tests should check four things. After prepareSlot, the first trySetSwitch does not call setInfo. A second prepareSlot does not call prepareSwitch again. prepareSwitch leaves an already initialised parameter untouched. The prepared layout is visible in the audio values at once, without processing queued changes.